When a statement meets a corrupt page or index, the file should no longer be set aside and its data lost if a whole-file check on a fresh connection finds it sound. In that case the file should be kept, and each store should repair indexes of its own that disagree with its rows, such as the notification area's spatial index.

Today the DAO base class has one hook tied to damage checking, afterWholeFileCheck(). It runs only after a full read finds the file whole, so a store can rebuild what only a complete read reveals. The database class is moving to a softer policy. Damage met by a statement now condemns the file only if a whole-file check on its own connection confirms it. Otherwise the file is reopened and reindexed, and indexes that SQLite's REINDEX cannot reach have to be rebuilt by the store that owns them. The notification area's R-tree is one of those. So I'm adding a second virtual hook, afterDamageMet(int damageCode). It follows the same contract as the existing one: it opens and closes its own transactions and never throws. It does nothing by default.

I pass the extended code rather than a bare signal because stores need to tell SQLITE_CORRUPT_VTAB apart from other codes. On VTAB the notification DAO rebuilds straight away. On any other code it runs rtreecheck first and rebuilds only if that check does not come back "ok". The database class still has to be wired up to call this hook after a check that finds the file whole, using lastDamageCode(). Tests should cover three cases: a VTAB code forces a rebuild, a sound R-tree under a non-VTAB code stays as it is, and the hook does nothing while a transaction is open.